Money arithmetic wraps round silently at the ends of the 64-bit range. A line of 999999999999.9999 × 1000 came out as -844674407370955.2616, and two large lines added up to a negative total. The lowest amount, as it is written to SQL text, cannot be parsed back. A database value outside the range turns into a silent 0. Every operation that can leave the range should say so: a checked form returns no value, and the operators raise an error whose message states the range. Nothing should ever wrap or quietly become zero.

Today Money keeps its amount as qint64 units at four decimal places, and most operations just do the 64-bit arithmetic. Products go through divideRounded in 128 bits, but the result is cast straight back to std::int64_t, so anything past the range wraps. parse does check the top: it builds the magnitude in __int128 and refuses it above the int64 maximum before it applies the sign. That same check rejects "-922337203685477.5808", which toSqlText itself writes for numeric_limits<qint64>::min(), so the lowest amount cannot make the round trip. fromVariant falls back to value_or(Money()), so a DECIMAL(19,4) value such as 999999999999999.9999 reads as zero with no warning.

I want one rule across all of this. Every result is worked out in __int128 and then checked against the int64 bounds. The plain-value forms plus, minus and times return std::optional<Money>. The operators, unary minus, multipliedBy and roundedTo throw a MoneyOutOfRange derived from std::overflow_error, and its what() is Money::outOfRangeText(), which names both ends. I considered saturating at the ends, but a clamped total is as wrong as a wrapped one and hides the error. Returning optional from every operator would make ordinary expressions clumsy. So callers that can recover use the checked forms, and the rest get an exception that carries a message they can show.

parse should apply the sign before the range check, so that negating the magnitude lands exactly on the minimum. "-922337203685477.5809" must still be refused, and so must "922337203685477.58075", which rounds up past the top. fromVariant changes to return std::optional<Money>. A null or invalid variant is still a zero amount, but an out-of-range stored value returns no value. Every caller of fromVariant then needs a look, and the existing tests here switch to ->. Elsewhere, stored values will probably need a message that names the offending value, and line amounts and account merges should refuse rather than wrap.

There are several edge cases. Negating the lowest amount has no counterpart and must throw, and so must bottom times -1, while lowest divided by -1 must return no value. Adding 1 to top - 1 and subtracting 1 from bottom + 1 land exactly on the ends and must succeed. A negative product that fits, -10000 × 3, has to stay exact. Display text at the ends is a separate matter. toText(0) of highest rounds to 922337203685478, which Money cannot hold, yet the text should still print it. toText must therefore do its rounding on the text or in wider arithmetic, not through roundedTo, which throws for the same input.

The tests should pin down the parse rows for the lowest amount, the amount just past it, and rounding past the largest. They should check toText(0) at both ends and toText(2) at the lowest. A data-driven rangeEnds test runs each case through both the checked form and the operator: += for plus, - for minus, * for times. It expects the same units when the result fits, and nullopt against a thrown MoneyOutOfRange when it does not. Its rows include the 999999999999.9999 × 1000 line, the same line × 922, and two lines of 5000000000000000000 units each.

A further test covers the remaining operations at the ends: unary minus, multipliedBy, roundedTo(0), and dividedBy by 0.5 and by -1. It also checks that the exception's what() equals outOfRangeText() and that this text contains 922337203685477.5807. The fromVariant test adds the two stored values that lie beyond Money and returns no amount for them. It also confirms that the lowest amount read from a string gives numeric_limits<qint64>::min().